The year report window builds its buttons (previous year, next year, CSV export, print) with a local lambda. It repeats the same create-then-set-object-name steps that other forms probably also repeat. Button creation should go through one shared helper, so every window builds its buttons the same way and captions and object names stay consistent.

Right now the TFmYearReport constructor defines a local lambda, button. It makes a QPushButton with a caption converted by QString::fromUtf8 and parented to this, sets an object name with QString::fromLatin1, and returns it. The lambda is used four times, for m_buttonBefore, m_buttonNext, m_buttonCsv and m_buttonPrint. That pattern is likely duplicated across forms. I want a shared NewButton(caption, name, parent) free function in place of the lambda. The parent is passed explicitly because the helper no longer captures this.

The helper has to keep the exact behaviour. It must decode the caption as UTF-8, so the Japanese text and the & accelerators survive, and it must set the object name from Latin-1. The object names matter because lookups or tests probably find the widgets by name. The helper needs to be declared in a header this file includes, and other forms should probably be checked for the same lambda. A test should confirm that each button has the expected text and objectName and that its parent is the form.